The optimizer-pass benchmarks cover only doublet, triplet and the eight-row doublet with relay. None of them uses the design the optimizer is most often run on: a stack of plain spherical elements. Add a benchmark for a pass over such a stack, at the same thread counts as the others, so timing work reflects realistic use.

Each pass benchmark wraps runPass around a sample design. eightRowPass uses samples::doubletWithRelay. All of them are registered with Arg(1) and Arg(2), millisecond units, real time and process CPU time. A biconvexStack sample is being added beside the other designs: four N-BK7 elements, an F2 plate and a focal plane, which makes eight spherical lens rows. That is the common shape of design, and nothing in this file measures it yet. The simplest fit is another thin wrapper, stackPass, passing samples::biconvexStack to runPass. I considered replacing eightRowPass's design, but that would break comparisons with earlier numbers, so I add a new benchmark instead.

I register stackPass with exactly the same options as its neighbours so its figures line up with theirs at one and two threads. The sample needs to be reachable through the samples header this file already uses, which probably holds. The benchmark does not check correctness. For that, the optimizer thread test's chunked-versus-four-workers case is being extended with a reduced stack.